On a very large survey, redrawing the network plot after a zoom, pan or other change freezes the window until the picture is finished. While it waits, the window does not repaint and timers stall. The window should keep painting its last picture and stay alive during the drawing, then show the new picture. The new picture must match the normal painter's output pixel for pixel.

Right now DrawPlot reuses picture_ when the size and pixels per inch still match and resets panOffset_. Then, on the GUI thread, it calls model_.Build into list_ and paints list_ into picture_. With hundreds of thousands of observations this blocks the event loop the whole time. I plan to do the build and paint on a helper thread into a second image, spare_, and swap it with picture_ when done. Painting keeps showing the old picture_ meanwhile. This kicks in from draw_aside_from observations, 200000 by default, and only when DrawPlot is called on the window's own thread. Small surveys keep the direct path. While the helper runs I pump posted events and processEvents with user input excluded. Clicks and keys therefore cannot change the model or list_ that the helper reads. An exception from the helper is carried across and rethrown after join.

A redraw can be requested while drawing, for example by a timer. It must not start a second drawing that touches spare_. A redraw asked meanwhile is kept for when the current one ends, and I expose DrawingAside() so callers can check whether a drawing is under way. How close requests are handled during drawing probably needs a look elsewhere. The test should lower the threshold to 0 and fire a single-shot timer during drawing. From there it checks DrawingAside(), tries close(), zooms and calls DrawPlot. Afterwards it checks the window is still visible and stays open. Once events run, the final picture must equal a from-scratch painter render.